Earlier versions kept the user's vault one folder too deep, in a Quorlane folder inside the Quorlane data folder. Start-up now looks only in the upper folder. An existing user is therefore treated as new and gets a fresh vault, and their entries appear to be gone. At start-up, an earlier version's vault should be moved up into the current place, and the user should be told where it now is. If the move fails, the vault should be used where it is, with an explanation. A failed or interrupted move must never lose, split or overwrite a vault.

Today `findVault(programFolder, userFolder)` picks one of two places. It returns the program folder when a vault lies beside the program or when there is no user folder. Otherwise it returns the user folder, and it names the installed template only when the user folder has no vault and a delivered one exists. An old vault in `home/data/Quorlane/Quorlane` is never considered. So the template check fires and a new, empty vault is made while the real one sits unused one level down. I'll give `findVault` a third argument, the old folder, and a new `oldFolder` field in `VaultPlace`. The order stays strict: beside the program first, then a vault already in the user folder, then the old folder, then the template. An existing vault in the new place always wins over an old one, and nothing is moved in that case.

The move is the delicate part. Copy-then-delete would leave a window where two vaults exist, or a half-written one. A single rename of the file keeps it whole in exactly one place whichever step fails. That rename must not replace a vault in the target. On Linux I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag, I'll fall back to an existence check before `rename`; the race is unlikely because only start-up moves it. I also refuse to move while a `-journal` or `-wal` file lies beside the old vault. Moving the database without SQLite's record of an unfinished write would damage it, so in that case I leave everything untouched and report a problem.

The steps are: make or prepare the folder, rename, sync both folders, and remove the old folder. Only the first two decide whether the move happened. If syncing or removing the emptied old folder fails, the vault is already in its new place, so `moveOldVault` returns an empty problem. A failure in making the folder or in the rename leaves the vault where it was. The returned text should then carry the system error so the user can see why. The file keeps its owner-only mode through the rename, and the new folder should end up owner-only too.

Failures like these are hard to produce on demand, so I'll add a test hook, `setVaultMoveFaultHook`, taking a `VaultMoveStep`. When it says a step fails, the step reports failure with `errno` set to `EIO`, as the system would. Tests can then walk every step without tricks in the file system.

Elsewhere, the folder paths should come from two helpers. `userDataFolder()` is Quorlane inside the generic data location. `oldUserDataFolder()` is a folder of the same name inside it. Start-up can then stop using `AppDataLocation`, call the move when `oldFolder` is set, and show the user a message either way. That start-up wiring, and its test for the "moved" and "the move fails" cases, still needs care in its own file.

The tests here should pin down the following:
- `findsTheVault` gets rows for an old vault alone, and for the user's vault and an old one together. `oldFolder` is set only when the old vault is present and the chosen folder has none.
- `movesTheOldVault` runs with no fault and with each step failing. Afterwards the bytes, including an embedded zero, and the owner-only mode sit in exactly one place. The old folder survives only when not moved or when its removal failed. After a failed move, a later `findVault` plus `moveOldVault` finishes the job.
- `leavesTheOldVaultWhereItIs` checks that an existing target vault, a rollback journal or a write-ahead log each stop the move, and that both files stay byte for byte as they were.